When a line object in Bezier spline mode has more nodes than the driver's evaluator order allows, it hands every node to the evaluator anyway. The driver refuses the map and raises a GL error on every frame. Such lines should still draw, as a plain strip through their nodes, and raise no error.

TGLLines::DrawBezier collects every node, and colours too when node colours are used, into arrays. It then maps them with Map1f at an order equal to the node count and evaluates with EvalCoord1f. GL caps that order at GL_MAX_EVAL_ORDER, so a long enough line makes Map1f fail, and a failed frame now surfaces as an error. I plan to query GL_MAX_EVAL_ORDER at the top of DrawBezier. When the count is above it, I fall back to DrawStraight(GL_LINE_STRIP) and return early. I could split the curve into segments, but that changes the shape. A straight strip through the same nodes is the honest fallback, and the existing drawing helper already produces it.

The check is strictly greater than, so a count equal to the order still takes the evaluator. In the line test, the existing Bezier case now needs the call log to answer GL_MAX_EVAL_ORDER with 4, so the four-node case keeps using Map1f. A second build with the answer set to 3 should show no Map1f calls and four Vertex3fv calls.